When a long panel text makes the local pane's status bar wrap onto an extra row, the host pane's status bar stays at its old height. The two file lists above them then end at different heights. Both status bars should take the row count of whichever needs more, so the lists end level and the bars line up.

At present TStatusBar::heightForWidth returns RowsFor(width) times RowHeight. Each bar sizes itself only from its own panels. CheckRows calls updateGeometry on the bar itself when its row count changes, and nothing tells the bar beside it. So the local and host bars can have different heights, and the list above each one ends at a different y. I plan to give each bar a pointer to its neighbour, held as a QPointer so that a closed tab doesn't leave it dangling. heightForWidth takes the larger of its own rows and the neighbour's RowCount, and it counts the neighbour only when the neighbour is visible. CheckRows then also asks the neighbour to update its geometry. The main window pairs the current local and host bars whenever either page control changes tab. I think this is simpler than a shared layout across the two panes.

Pairing has to be redone on every tab switch, and it should quietly do nothing if either view is missing. Bars that were paired earlier keep their old neighbour. That is probably harmless while they are hidden, but it still needs a look. The test sets a 60-character text in the local bar's panel 1 and waits until the local bar has more rows than the host bar while both are the same height. It then checks that both bars sit at the same y within the window.